Every LawCache allocates its laws fresh. Each test builds new caches, so the law memory is touched for the first time again in every test, and that costs a page fault and a zeroed page per page. On first touch this takes longer than building the laws themselves. Consecutive tests need roughly the same room. The law memory should carry over from one cache to the next, across tests and threads, with a bounded amount of it kept in the process.

At present, locate allocates a fresh `new Law[CHUNK]` into chunks_ each time held_ reaches a multiple of CHUNK. When the cache dies, all its chunks are freed. The allocator probably returns big blocks like these to the OS, so the next test's caches fault in and zero the same amount of memory again. My plan is a process-wide pool of kept chunks guarded by a mutex. It has to be process-wide and not per-thread, because a test's threads end with the test while its caches carry on into the next one. The LawCache destructor hands chunks into the pool until it holds KEPT_CHUNKS, which I set to 64. With CHUNK at 1024 that is about 27 MB. A static new_chunk pops a kept chunk when one is available and otherwise allocates a fresh one. Reuse is sound only because walk writes a law whole before anything reads it, so stale contents don't matter. I'll state that in the header.

The pool is heap-allocated and never destroyed, because a thread still running at exit may hand chunks back after static destructors have run. Now that the class has a user-written destructor that moves its chunks out, I delete copying so two caches cannot share chunks. A test should confirm that a second cache returns the same laws as the first after reusing its chunks. It should also check that the pool stops growing at KEPT_CHUNKS, and that caches created and destroyed on several threads at once do not race.